Achievement names that scripts pass to achieve_set and achieve_clear go straight into the store, and the store's file keeps one name a line. Today a name with a line break in it is read back next session as two achievements, a name with a NUL is quietly cut short to another name, and over-long names are taken as they are. Names the file cannot hold faithfully, which means names that are empty, longer than 127 characters, or that hold a line break or NUL, should be refused. Each refusal should leave a single readable log line and never unlock some other achievement.

Right now Set and Clear take the name with script_args::Text and pass the C string on. That loses the Lua length, so 'ACH_02\0ACH_FAKE' becomes ACH_02 and 'ACH_10\0' clears ACH_10. A '\n' inside the name ends up in the file as a line separator, so on Restart the fake half is read back as an achievement of its own. The store needs a single test of what fits: 1 to 127 bytes, no '\r', '\n' or NUL within the given length. The Lua side has to call it with lua_objlen so that an embedded NUL is caught. I'm putting that check behind plat::store::AchievementNameFits(name, size) so the store's own SetAchievement can refuse the same names, and I'm adding a small FittingName helper in the bindings that Set and Clear share.

The refusal writes one log line. The name in that line must not break the log, so I copy at most 128 bytes of it and turn every control character (below 0x20, and 0x7f) into '?'. That way 'ACH_00\nACH_FAKE' is shown as "ACH_00?ACH_FAKE". The line also gives the reason and the real length, and it says "is not set" or "is not cleared" depending on the call. Spaces, tabs and parentheses stay allowed: ' ACH 11\t(kept) ' is a fine single-line name, and 127 characters is still accepted.

The test should run a mix of bad names and good ones. It should check that there are exactly seven log lines, that none of them holds '\r', '\n' or NUL, and that each has the right verb. After Restart, ACH_00 to ACH_03 must not be achieved, ACH_10 must still be achieved even after the NUL-suffixed clear, and the file must hold exactly the three good names, one per line. The store's own test should also check that SetAchievement refuses such names at its level.